Searching, listing and exporting large record archives is slow. Each record's fields are turned into QStrings before anything happens to them: lowered and matched against filters, concatenated into list lines, and gathered as export cells. With hundreds of thousands of records this per-field conversion costs too much time. The wanted result is the same matches, lines and sheets, produced faster.

Today FieldFilters::matches calls record.field() for each filter, which decodes the stored field into a QString, and then runs occursIn against a lowered QString. The list lines are probably built by Fit on decoded fields, with a temporary string for each piece. The export goes through std::function values that return QString and a QStringList per row, and ExportTable then encodes those cells back to Windows-1252. Fields start out as Windows-1252 bytes, so I want to work on those bytes directly. For filters, I encode the lowered text once with Cp1252::encode and compare bytes using an ASCII-only A–Z lowering, which matches LowerAtoZ.

One edge case: typed text can contain a character that Windows-1252 cannot represent. Its encoding would then be lossy and could match by accident. I handle this by decoding the encoded bytes again and comparing them with the original; if they differ, `possible` is false and the filter never matches. I should check that this agrees with what occursIn did before.

For list lines I add a LineBuilder. It reserves space once, appends fixed text, and appends fields straight from fieldBytes through Cp1252::appendTo. When a width is given, the field is cut or padded with spaces to that width, like Fit.

Export values change to append bytes into a QByteArray, and this means the contract columns must change too. ExportTable gets an addRow that takes the record. appendCell trims and escapes in a single pass.

Tests should cover:
- case-insensitive matching on A–Z only;
- filters containing characters that cannot be encoded;
- field padding and truncation at an exact width;
- exported cells that are trimmed and escaped for &, < and >.